The check that holds back a movie thumbnail until its movie arrives runs on every waiting picture at every pass, though most pictures are not thumbnails. Ordinary pictures should pass this check cheaply, and real thumbnails should still be held back exactly as they are now.

Today movieThumbnailReady calls CompanionMovie::isMovieThumbnail for every path. It then calls isValidMovieObject when the path is a thumbnail, and logs the "Missing Corresponding Movie File" line and returns false only when that call returns false. The cost of isMovieThumbnail probably depends on its implementation and still needs a look. Either way, paying it for every picture on every pass is wasted work when nearly all paths cannot be thumbnails. I plan a cheap case-insensitive suffix test for ".mov.jpg" or ".mp4.jpg" in front of the existing calls, and I keep them unchanged.

The risk is that isMovieThumbnail might recognise other forms, such as another picture extension or a differently shaped name. The suffix test would then wrongly wave those through. I have to check isMovieThumbnail and confirm that every path it accepts ends in one of those two suffixes in any case. Tests should cover an ordinary jpeg passing, an uppercase ".MOV.JPG" without its movie being held, and a thumbnail whose movie exists passing.